Recording a high score on the player's death needs the whole running game object, although it only fills the high-score view and reports errors. The same is true of saving and loading the game, which need only the world state and somewhere to send progress, message boxes and errors. This ties the persistence code to the game module and makes it hard to use or test on its own. High-score recording should take just the table view it fills and the place it reports to. Its behaviour on every file outcome stays as it is.

Today RecordHighScore takes a TGame and touches only two parts of it. It writes the table view into game.hiTable through FillView, and it sends failures to game.frontend.ReportError. Every read outcome follows this pattern. A missing file creates a new one holding the single entry. A file that cannot be opened or read is left alone, and the new entry is shown by itself. A size that is not a multiple of HighScoreRecordSize gets an EIO message naming the required multiple. A successful read merges the entries, ranks them, and trims the table to HighScoresKept. Because the function needs so little, including game/game.h is more coupling than the work requires.

My plan is to pass those two parts directly: a THiTable& for the view and a TNotices& for error reporting. Those types come from persist/hi_table.h and base/sinks.h, which replace game/game.h in the includes. The save and load code is changing the same way at the same time, taking a TWorld plus TNotices. Using one reporting type in both places keeps them consistent. I considered a lighter option where the function would return the filled view and the error text for the caller to handle. I'm not taking it, because the error has to be reported at exactly the point where each branch reports it now, and the write-failure path reports after the view is already filled. Passing a sink keeps that order without any reshuffling.

The header needs forward declarations of class TNotices and struct THiTable in place of class TGame, and both overloads need the new parameters. The overload without a file store still builds a TFileStore and forwards to the other one. Every caller has to change. The tests can pass game.hiTable and game.frontend, which tells me the frontend probably already is, or derives from, a TNotices; I still need to confirm that. The death-screen caller will also need a look. The header comment still says "the frontend's error handler", and it should probably be reworded the way the save comment was.

The tests should pin down that nothing in behaviour changes. The first death should produce a one-entry file with no errors. A failed write should leave the old bytes in place and report exactly one error, "hiscore.dat: " followed by the strerror text for ENOSPC. The view should be filled on every path, so the death screen always shows the new entry.